When a config file holds a PIN or password and we refuse to read it, the KLVDO2500E message only names the file. The user can't tell from the message whether the problem is the file's owner or its permission bits. They have to turn on tracing to find out. The message should say why the file was refused: which user owns it, or which mode lets group or others read it. That way an administrator can fix the file straight from the message log.

Today readList calls holdsSecret and then safeForSecrets. The second is a plain bool check: the owner must be the real uid, the effective uid, or root, and neither S_IRGRP nor S_IROTH may be set. On failure, KLVDO2500E gets the bare path as its insert. The owner uid and the mode (masked to 0777, printed as three octal digits) appear only in a level-1 trace. So the cause already exists in the code; it just never reaches the message.

I'll turn the predicate into unsafeForSecrets. It takes the path, the stat result, and a caller buffer, and returns true with the path plus a parenthesised cause written into the buffer. The two causes stay separate, with ownership checked first. A file owned by another user that is also world-readable therefore reports the owner, and one insert carries one clear reason. The other file's keystore diagnostics use the same style, with the cause after the name in parentheses. Building the text where the decision is made keeps the two branches and their wording together. The alternative is returning an enum and formatting it in readList, which adds a switch for no gain. The trace can then reuse the same insert instead of formatting everything again. This needs cstdio for snprintf.

The buffer is SVXUC_PATH_SIZE plus 96 bytes. I should check that this covers the longer cause text with a maximal path. snprintf truncates safely if it doesn't. The test table should replace the bare return codes with the expected cause string. Each refused case should check that the insert equals the path followed by that exact suffix. That covers modes 640, 604 and 644, and owner 65534. Cases that are allowed or hold no secret should produce no message.